The tests ask the device simulator for its port through an accessor named after the Unix pseudo-terminal "slave" end. That name is tied to one platform and reads poorly, yet it is what the app sees and lists as a port. Test code should use one platform-neutral name for it.

In applyWithOnePulled the first entry of the simulated-port list is built from main.sim.slavePath() plus ":0483:5740". The same value is then used as the key of the "busy" row, which must stay uncheckable and show an outcome starting with "Busy". The value is correct. Only the name is wrong: the tests treat it as the port name that the app enumerates and shows, not as a pty detail. This probably matters more once the simulator runs on a Windows-style port, as in ProductionPageTest::runOnTheWindowsPort.

I'll rename the accessor on DevsimProcess to portName() and switch every caller in one go. That covers ConnectedWindow, the settings, production, profile, firmware and main-window tests, and this dialog test. I'd rather not keep an alias, because two spellings for one value would drift apart. DevsimProcess itself still needs a look to make sure it returns exactly the same string. The existing assertions then pin the behaviour down: the busy row is keyed by portName(), and the ports combo's findData still matches it.